Kept downloads are held only in one shared pool with a fixed count, so one busy page can push out another page's downloads. They also stay around after their page has ended. Downloads should be bounded per page and per client address and should end with the page that offered them.

Today the kept downloads sit in one deque that is capped at a fixed count and cleared by age. A page that offers many files pushes out other pages' downloads, and nothing ties a download to its page. In the download code I am adding a page handle and a client address to each kept download, along with per-page, per-client-byte and total-byte bounds. This file needs two small pieces to support that. The first is clientOfInstance, which reads the owner address tally() recorded for a form and returns an empty string when the form is not counted. The second is a call to ForgetDownloads inside releaseInstance, so that a released page drops its downloads. Nothing can fetch those anyway once the page is gone.

The forget call has to sit inside the HandleAllocated branch next to forgetSequence. Downloads are keyed by the handle, and asking for Handle() on a form without one would probably create one. The test should pin down several things. A page's own oldest download gives way only to its own newer ones, never to another page's. A download over the address's byte share is refused and takes nothing away. A peek leaves the download in place. ForgetDownloads removes exactly that page's downloads and brings the held bytes back down.